The packet I/O layer calls traffic dumping, benchmark callback holding and alert-command running directly, so it cannot be built or tested without the diagnostics and health code linked in. I/O should reach these only through installable hooks that default to doing nothing.

Today interface_frame_in and interface_send call dump_record directly under the write lock, and interface_loop asks benchmark_holds_callback whether to skip the per-second callback. That ties the packet code to diag code. The code already decouples regular_callback through a function-pointer hook with a no-op default that daemon_start installs. I follow that pattern with one hook table, interface_hooks, whose defaults record nothing, hold nothing and start nothing. The daemon and the test reset then install dump_record, benchmark_holds_callback and run_alert_command, like regular_callback_hook. A single struct keeps the three together and avoids three loose globals.

dump_record needs a public declaration in the dump header, with cstdint for uint8_t. Its comment should note that callers hold the interface lock for writing and call it only while dumping. The call site for run_alert_command still needs a look. A test should check that the hold default returns false, so the per-second callback still runs when no hook is installed.